The Cancel and Apply buttons in the colour picker sheet render in whatever font they inherit, not in the theme's label style used for buttons. That makes them look inconsistent next to other sheets and dialogs. They should use the theme's large label typography, like the buttons elsewhere.

Right now `ColorPickerSheet` builds its `pickerCancel` and `pickerApply` push buttons with only an object name, plus the flat flag on Cancel. Their font is whatever they inherit, probably the body font the theme applies to the root or the application. Buttons in the save dialog, translation modal, caption edit sheet and the custom colour button need the same fix, so I'm making button typography consistent everywhere. I'll set `AppTheme::font(AppTheme::TextRole::LabelLarge)` on each button right after creating it. Adding a QPushButton rule to the shared stylesheet would be an alternative, but fonts here come from `AppTheme::font` roles rather than CSS sizes, so an explicit per-widget font matches how the theme defines typography.

Setting the font directly on the widget should hold as long as no stylesheet later overrides the font. That still needs a check for these buttons. Layout stays as is: both buttons keep a stretch of 1 in the row. A test could find `pickerCancel` and `pickerApply` by object name and assert that their font equals the LabelLarge role font.